When two players are paused and a third player joins, the party's pause can end while both are still holding it. The join's step end clears every player's sync code, but the paused players keep their pause bytes. The pause-end step and the pause-begin handler only count players at the pause sync code, so after a join they see nobody holding the pause. The pause should last as long as any player still holds it, across a join and across the leave of one holder. Only the last holder's unpause should end it, so the party doesn't resume unexpectedly.

Today `StepPauseEnd` returns early only if the pause bit is clear or `CountPlayersAtSyncCode(kPauseSyncCode)` is above zero. `OnPauseBegin` broadcasts pause state 0 and sets `pauseFlag` only when that same count is zero. Both treat "sync code equals the pause code" as "holds the pause". That holds until a join finishes: its step end clears every sync code while leaving each player's pause byte in place. After that the count is zero. The next pause-end step can resume the party even though Ann and Bob never unpaused, and a fresh pause request would announce a second pause begin.

The pause byte is the lasting sign of a hold, so both places should ask whether any active player still holds the pause, through a helper such as `AnyPlayerHoldsPause`. I don't want to stop the join from clearing sync codes. That clearing is part of how a join ends, and other code probably relies on it. Re-stamping the pause code after the join would also be fragile. The leave road and the 389 road probably already reason from pause bytes, so lining these two checks up with them keeps one rule. I still need to confirm that the unpause path clears the pause byte. If it doesn't, the helper would keep the pause alive forever after the last holder lets go.

The edge cases are a join landing while two holders are paused, then one holder leaving, then the survivor unpausing. The leave must not end the pause while Ann still holds it. Ann's unpause must end it. Bob's second pause request must not produce a second begin broadcast.

The test pins this down on the in-process road. Ann pauses with byte 6 and Bob with byte 7. It waits until Bob reads back sync code 388 and byte 7 and Ann has heard a pause state, then checks that Ann's pause states are exactly one 0. After Cid joins, Ann reads sync code -1 with byte 6, which shows the sync code was cleared. Then Bob's connection closes. Once Ann hears him leave, her pause states are still just 0 and her hold is unchanged. Finally Ann unpauses and her pause states become 0 then 1. A small helper reads a player's sync code and pause byte on the game thread, with -2 marking a missing player.